A search over many files runs on one thread: the walk lists each directory and then scans its files one after another. On a machine with more than one core, the reading and scanning could overlap with the walk, so big searches finish sooner. What a run reports, including its totals and its hits, has to stay exactly the same.

Right now SearchDirectory opens the top level and calls SearchLevel. SearchLevel checks with faccessat that the directory can be searched and then lists it with ListDirectory. I want a second thread to walk the same tree ahead of us and scan files, with DirectoryWalk::SearchDirectory as the single place that owns it. The thread is started only at the outermost depth, only when scan_ahead is set, and only when the subclass returns a scan function from AheadScan. The default returns none, so walks that don't opt in stay on one thread. The thread is reset when the outermost level finishes, so nothing outlives the run, including one cut short by stop.

SearchLevel then takes the ahead thread's listing for level.path when one exists and falls back to ListDirectory otherwise. I split the faccessat check out so that a directory that cannot be entered is still refused before any listing is used. That keeps the count of directories not entered the same as before. Files come through TakeScanAhead, and a scan taken before a replacement has to be treated as stale. A test should run the same tree with scan_ahead on and off and compare the hits and summaries. It should include an unsearchable directory, a stopped run, and a file replaced during the run.